Building a timeline clip from a file or a template is bundled into the timeline-edits code, even though it doesn't edit the project. The image-track drop path and the tests lean on that. Clip creation should be its own concern, so lane views and tests can get a clip without going through the edit machinery.

Today QMImageTrackTableCellView::makeDroppedItem builds the dropped clip by calling QMTimelineEdits::makeMediaItem(path, QMAVTrackCode::OverlayPicture). The audio lane does the same with QMAVTrackCode::Audio, and several tests call QMTimelineEdits::makeMediaItem and makeTemplateItem directly. These are static helpers that only build an item. They don't touch the project or the edit history, so keeping them on the edits class ties every caller to it for no reason. I'm moving them to a dedicated QMClipFactory in Timeline/Project and pointing callers at QMClipFactory::makeMediaItem with the same arguments.

The call keeps the same signature and the same track code, so drop behaviour should not change. I'm leaving the QMTimelineEdits include in place because the file probably still needs it for other edit calls; I still need to check that. The audio cell view and the test files need the same include and rename. Tests should confirm that items built through the factory still come out right for picture layers, main pictures, sound, and each template kind.